Wave handling is split and one-sided. This media file, which is otherwise about MIDI, also writes 16-bit PCM wave files, yet nothing in the project reads wave files at all. We want wave support in one place that can both read RIFF wave files into 16-bit PCM in memory and write them. Reading should cover 8- and 16-bit PCM and MS-ADPCM and should reject damaged files.

Right now this file carries EncodeWaveFile(samples, sampleRate, channels) alongside the MIDI encoder. It writes a fixed 44-byte RIFF header ("RIFF", size, "WAVE", a 16-byte "fmt " chunk with PCM tag 1, block align channels*2, 16 bits) and then a "data" chunk of little-endian samples. The PutLe32 and PutLe16 helpers exist only to serve it. I'm adding a wave module that decodes PCM and MS-ADPCM and also owns the writer. So the encoder and both little-endian helpers leave this file. The big-endian Put16 and the byte-by-byte Append stay here for MIDI. I'm not keeping a forwarding wrapper, because the new writer takes a pointer, a frame count, channels, then sample rate, so the arguments are reordered. Any caller of the old vector form has to be ported, and I still need to grep for those. The return after the MIDI track loop has to stay intact.

The new writer should emit the same header fields as the old one. A test should check that the bytes written for a given buffer match what the old code produced: header sizes, byte rate equal to sampleRate times align, and little-endian samples. Decoding that output should give back the same channels, rate and samples. The GCC 12 byte-by-byte caveat carries over to the tag writer too.